The Database menu's three catalog entries and the materials and HVAC tool bar icons only say the step is not available. Users need to view and edit the construction and HVAC catalogs. The report, the building-type defaults and the simulation run should then all agree on the HVAC table, including an edited one.

Right now this report page works out its own HVAC catalog path in hvacCatalogPath. It picks HVAC-Eff-gb.txt for ASHRAE 189-2017 and HVAC-Eff-90.txt otherwise, under the application's codes folder. The building-type defaults code has a copy of that logic, hvacEfficiencyPath, and it parses records by line offset. Once the HVAC catalog can be edited, and the run reads an edited copy from the working folder, two copies of a hardcoded path will drift. The printed catalog could then show the shipped table while the run uses the edited one.

So I am moving path selection and parsing into a shared hvac_table module. Both this page and readBuildingTypeChoice will call hvacTablePath instead of keeping their own copies. Here I only swap the call and drop the local helper. I still need to check that hvacTablePath gives the edited copy priority, the same way the run's readHvacTable now does.

A test should pin three things. An edited table in the working folder is read in place of the shipped one. Each energy code's table is chosen on its own, so the other code's table is unaffected. A system number that is missing still raises FileError naming the file.